The TGA reader rejects valid files whose width, height or colour map length is 32768 or more. All three are unsigned 16-bit fields in the format, so any value up to 65535 is allowed. Today a file 40000 pixels wide, or a colour-mapped file whose palette has 40000 entries, leaves the image empty even though the data is all there. Such files should load normally. Tests should also stop asserting that these sizes are unsupported and instead check that they read correctly.

The header reader passes width, height and map length through a helper that reinterprets the two bytes as int16_t. Anything with the top bit set therefore comes out negative. loadTga then returns early when width or height is below zero, and the colour-mapped case also returns when mapLength is below zero. Those checks only exist to handle values the signed read creates. mapFirst is already assembled as an unsigned value inline, so the handling is inconsistent as well as wrong.

I'll rename the helper to unsigned16 and have it return the plain little-endian combination, use it for mapFirst, mapLength, width and height, and drop both negativity checks. With unsigned reads those values can never be negative, so the checks would be dead code. Keeping the signed read and adding 65536 to negatives would be a roundabout way to get the same result. pixelCount is already computed in size_t, so a 65535-by-65535 product does not overflow there. I still need to look at whether later allocation and read paths reject such an image cleanly, probably because the data runs short.

The existing "unsupported" test table encodes the old behaviour. The {2, 24, -1, 1} case can no longer be expressed, and {3, 8, 1, 0x8000} is now a legitimate size, so both go. The 32767-square 32-bit case becomes 0xFFFF by 0xFFFF, which should still end up empty because the pixel data is missing. The separate check that a map length of 0xFFFF empties a colour-mapped file also goes, since that length is now valid.

A new test should pin down that 16-bit sizes above 32767 actually load. A grey image (type 3, depth 8) 40000 wide should give width 40000, height 1, and the last pixel carrying the fill byte. A colour-mapped header with mapLength 40000 and 24-bit entries, where the palette is zeros and the pixel bytes that follow it are 10, 20, 30, should read its single pixel as colour (30, 20, 10). That shows pixel bytes are BGR-ordered and that the map is fully read and skipped rather than rejected.